When a user picks a serial port and the settings file cannot save it, nothing tells them that this port will not be the one opened on the next start. Saving the port should warn on failure, but only when the user chose the port. The program's own reopening of the saved port at startup should stay silent. The valid range of port numbers should also be defined in one place and not repeated as literals.

Today FormShow reads the saved port with LePortaInicial and, if it lies between 1 and 4, calls SelecionaPorta. When the port opens, HabilitaBotoesComunicacao writes COMUNICACAO/PORTA and ignores the result. So a failed write is silent, and the startup reopen writes back the same value it just read. I am moving the write into its own step that runs after marcaPorta. It reports a failed GravacaoConfiguracao through m_ambiente.mensagens, and only when a flag says the user asked for the port. SelecionaPorta keeps its signature for the menu items and passes true. FormShow calls the lower-level routine with false, so startup never warns. I am not putting the warning inside HabilitaBotoesComunicacao, because that function only enables controls and does not know who chose the port.

The 1–4 check in FormShow becomes TMSComm::PortaValida, so the bounds live with the port type. The menu loops and the tool's validation use those bounds as well. A test should show three things. A failed write after a menu choice shows one aviso. A failed write during the startup reopen shows none. A port that fails to open writes nothing.